The on-screen frame-rate measurement is written twice. The benchmark/measurement program has its own frame counter, and the input end-to-end test has another. Both sample which slide is showing over a fixed window and count forward steps around the 24-slot loop. The benchmark also has its own reader for peak resident memory from /proc status. Two copies can drift apart, so the numbers the benchmark reports and the pace the test asserts on may quietly stop meaning the same thing. There should be one definition of "forward frames per second" and one /proc status reader, shared by the benchmark and the tests.

Right now this program defines `status_kib`, which scans /proc/<pid>/status for a line starting with the field name and a colon and returns the number after it, or -1 if no line matches. It also defines `frame_rate`, which polls `matcher.identify` on a window capture for the given duration. On each poll it adds the forward distance `(now - last + 24) % 24` whenever both the current and previous identifications are non-negative, then divides the total by elapsed seconds. The input test has `forward_rate`, which does the same thing through a `slot_on_screen` callback and a `plus(now, -last)` helper. It takes a `ViewerTest&` only to discard it, and it times with `steady_clock` directly instead of `ms_since`. The two copies agree today, but only by coincidence.

I'll move both helpers into a shared `measure.h` in the `e2e` namespace, as `proc_status_kib` and `forward_frames_per_second`. The frame counter will take an `XClient&`, a `Window`, a `SlideMatcher` and a duration, because that is what both callers already have: this program has `client`, `window` and `matcher`, and the fixture has `*client_`, `window_` and `*matcher_`. Passing the matcher and client directly is simpler than a callback. It also drops the unused fixture parameter. I'll keep `cpu_seconds` local, since only this program uses it. The modulo-24 wrap has to survive the move. So does the rule that frames are counted only between two successful identifications, so an unreadable sample neither adds frames nor resets the count. The -1 sentinel for a missing status field should stay as well.

The test file now needs to include `measure.h`. That brings X11 headers in ahead of gtest, and X11's `None` macro clashes with gtest, so `<gtest/gtest.h>` has to be included first, with a comment saying why. The test comment already warns that fast pointer positions outrun the sampling and get miscounted. That limit belongs to the shared counter now and still applies to both callers.

The existing `PointerSpeedsTheLoopUp` test covers the behaviour: a positive start pace, and a faster pace after moving the pointer to 1000,700. The benchmark's `start_fps` and `pointer_fps` should come out comparable to before. I'll need to check that the build target for the tests and the benchmark compiles and links whatever source now defines these helpers.